The BZ creation tests hard-code their case tables as C++ struct arrays. These cover the OK button's power prompt, band range, sound power, refusals, and the arrow stepping of the BZ number boxes. The BZ catalogue, polar-file and SOFA tests are moving their tables into shared JSON data files under tests/data/cases5. The BZ creation tests should do the same and read their cases from the bz data file, so that all BZ cases sit in one place and can be added or changed without editing C++. The tests must check exactly what they check today.

Today TEST(CreateBz, OkProsecute) declares a local Case struct. Each case holds the ten BzBoxes strings, the loudspeaker flag, a deque of optional answers for the power prompt (nullopt standing for Cancel), and the expected number of "InputBox Introduce Power Data|" calls. It also holds the expected first and last band (0 meaning nothing was created), the expected Lw at the first band, and the refusal message or nullptr. ArrowsStepWithin0To10 has its own triple of text, step and expected display for StepBzBox. Both tables live only in this file, while the other BZ, polar and SOFA tests now read from JSON through test::Cases in app/CaseData.h.

I'll include app/CaseData.h and iterate test::Cases("../cases5/bz", "ok") and "arrows", adding a comment that points at tests/data/cases5/bz.json. Each ok case becomes a positional array: boxes, loudspeaker, answers, asked, first, last, lw, message. I stay positional rather than keyed because the catalogue and polar tests already index by position, and the rows stay as compact as the old initialisers. A local struct filled from the row, like the patterns test does, is possible, but with eight fields the direct c[n] reads with a few named locals (loudspeaker, first, last) keep the body short enough.

Several edge cases need care. Many old cases gave fewer than ten boxes ({"8"}, {"0","0"}) and relied on the rest being default-initialised. So I declare BzBoxes fresh inside the loop and copy only c[0].size() entries, leaving the tail as before. The answers array must carry JSON null for Cancel, and I map it to std::nullopt while pushing into p.inputs. Strings with spaces such as " 94 " and the empty string must survive verbatim. The message column is null when nothing is refused. The visible-window check becomes !c[7].is_null(). The message check becomes a single EXPECT_TRUE that is trivially true for null and otherwise requires p.Called with the exact text. The no-band case with an empty answers list must stay an empty array, not null.

Lw is compared with EXPECT_FLOAT_EQ against c[6].get<float>(). The JSON has to carry 116.9897 (and 94) with enough digits to round to the same float as the old literal. For cases where first is 0 the lw column is never read, but it should still be present so the positions don't shift. The efficiency and SourceKind checks still derive from loudspeaker (3 or 100, 1 or 0) and stay in code, not data.

For failure messages I stream the whole case row (<< c) instead of only the first two boxes. That is more informative and needs no per-field formatting. The arrows test collapses to one EXPECT_EQ per row, streaming the row likewise. The JSON file must hold every old row. That means the two ok cases, the three retry and Cancel variants, the no-band case and the two refusals with their full "ShowMessage Warning|…" texts (band 125 Hz with number 0, band 63 Hz with number 12). It also means the seven arrow rows, including "abc", "15" and "-4". The same file also holds the "patterns" and "unusable" sections used by the catalogue test, so both sets share it.

The test should pin down the same behaviour as before: number of power prompts, returned created flag, band range, Lw, efficiency and source kind, DataSaved false, the Creation window staying open only on refusal, and the exact refusal text. Every case should be reachable, so I'll confirm the loaded sections are not silently empty. An empty or missing file would make these loops pass vacuously, so it probably needs a look at whether test::Cases fails loudly on a missing file or section.